The flash setting turns down the composite's white flash and the colour aberration, but other large bright bursts ignore it. The grid flare and the flare sparks still light up the whole screen at full strength. Players who lower flashes for comfort or photosensitivity need the setting to cover every large-area brightness change.

Today ScaledFeedback turns the shake and flash amounts plus the two levels into three values. It scales the shake by shakeLevel. It scales the flash, and the whole aberration, by flashLevel. DrawFrame uses only the shake from this, for the camera. drawGrid and drawParticles get no level at all, so grid flares and flare sparks always draw at full brightness. The cleanest fix is to carry flashLevel through the same struct as a fourth field, flare, which defaults to 1. That keeps one source for "how much of this feedback the player wants", and the comment's promise still holds that levels of 1 and 1 give exactly the unscaled values. I also compute the feedback once in DrawFrame and reuse it.

Both drawGrid and drawParticles then need a factor parameter. They should probably dim only the flare parts, not the base grid or ordinary particles, and that still needs a look inside them. A test should pin that a flashLevel of 0 gives a flare of 0 and that 1 gives 1. An autotest flash check that reads every frame back could then confirm that no large brightness jump gets through.